The player and its decoding graph hold video windows directly. The graph's streaming threads need those windows to outlive it, so owners must tear the graph down before destroying a window. Playback should keep working, or stop cleanly, whichever is destroyed first.

Right now Player keeps QPointer<CWBCVideoView> for up to the channel maximum and passes them into GraphContext::build. The graph's streaming threads hand frames to those views. The header comment says the windows must outlive the graph. QPointer only nulls itself on the GUI thread, so it gives no real protection across threads. It also ties the playback layer to one concrete widget class. I want Player to accept an abstract FrameSink and keep only the link each sink lends out. That way either side can go away first, and the sink reports whether it is still attached.

open() must then reject a first link that has been detached, not only a null one. reposition() refreshes through the link instead of calling update(). The graph also has to treat a detached sink as absent when it builds. That is a change in GraphContext, along with moving CWBCVideoView under window/ and fixing its includes. Tests should cover destroying a sink before the player and after it, and setUp with null windows.